The warp test keeps its own copy of the code that lists the case folders, skipping its shared "games" folder. The shared test-support helper cannot skip such a folder. One listing should serve every runner, so the copies do not drift apart.

Today this test file has a local CaseNames that walks kCases. It keeps directories whose name is not "games", sorts them and feeds the result to INSTANTIATE_TEST_SUITE_P. The shared CaseNames in tavrin::test_support does the same walk and sort, but it keeps every directory. It has no way to exclude a shared folder, so this file could not use it and carried its own copy. The fix is to give the shared helper an optional folder name to skip, defaulting to empty. Existing callers that pass only the path should keep their behaviour, since no real directory has an empty name. I prefer a parameter over a hard-coded "games" in the helper because other runners may not have such a folder, or may name theirs differently.

Here I include support/case_folder.h, delete the local function, and call CaseNames(kCases, "games"). The parameterized names should stay identical: same filter, same sort. I should check whether std::algorithm or the fs alias are still needed in this file once the local copy is gone. A check that the instantiated case list is unchanged would confirm it.